Users can add the varnelle MCP entry to each agent tool's configuration file, but they cannot take it out again. They need a way to remove only our entry and leave everything else untouched. It has to work even when the tool is no longer installed, and it should keep a backup of the old file.

Today AgentConfig offers check, updated and configure. configure writes the new text through an inline backup-then-save block. There is nothing for undoing it, so a user who drops varnelle has to edit TOML, JSON or YAML by hand. I am adding a pure `removed(client, text)` that returns the full new text without our entry. Beside it goes `remove(client)`, which returns std::optional<QString>. It gives nothing when the file is absent or holds no entry of ours, and in that case it leaves the file alone rather than writing a needless backup. Removal should not depend on the executable being present, so an uninstalled tool's file can still be cleaned. I am moving the backup-and-save block into a shared replaceConfig helper so configure and remove back up the same way. After writing, remove runs the removal again on the reread file to verify it.

Tests should pin down several things for each format. A configure followed by remove must add a second backup, and one backup must hold the configured text. The result must no longer contain "varnelle", and removing from the original text must return it unchanged. The fuzzer should check idempotence and require that entries written by an update are always removable. YAML is the exception: it may refuse, because the line editor does not follow every multi-line plain value.